The main window's monitoring controls do nothing. BitBtn4, Timer1 and Timer2 are not wired up, so the field devices are never polled and the monitor view never refreshes. They should drive periodic polling over the current serial link. This includes a scripted link swapped in by tests.

Today the header only has slots for BitBtn2, BitBtn5 and the tree click. The button and the two timers have no handlers. setBus is an inline setter that just stores m_bus. The polling logic needs the state, both queries (ADOQuery3 and ADOQuery1) and the bus, so I'm giving it its own object, a PollCycle owned by the form through a unique_ptr. I'm not piling more state onto TForm1. The cycle reads the monitor period from Edit1 and refreshes the selected view through callbacks, so it never needs the form's widgets. BitBtn4 and Timer2 go through MonitorControl, and Timer1 goes straight to pollCycle. All three run inside guarded so exceptions are handled like the other handlers.

The edge case is the bus. Tests call setBus after construction, and if PollCycle kept its own copy it would keep polling the old link. So setBus moves out of line and forwards to m_poll->setBus. The poll cycle is created in the constructor before FormCreate, so it must exist before any setBus call. A test should swap in a scripted bus, fire Timer1Timer, and check that the scripted bus is the one polled.